The key-creation fault tests only check for exactly the files a creation should leave, and they allow a leftover replacement folder beside the key folder. They never check what the next use of the folder sees after its repair. They also never check whether a user's own files kept in the key folder survive a swap that fails or is killed midway. We need one shared judgement of the key folder's state, made as that next use finds it. The user's files must end up back in place and nowhere else.

Today judge_keys in the fault harness does three things: it lists the config folder, tolerates a sibling named ".brimsafe.replace-" when allowed, and then accepts only private.key and public.key inside. That describes the raw state after a kill. It does not describe what a user meets. The key code now uses ".pair-" siblings and a repair step, brim_encrypt::restore_key_folder. The old check therefore misreads leftover siblings and knows nothing about user files. I want a helper in the faults support file that gives the verdict: settle_keys.

First it rejects one key file standing alone. It checks with symlink_status, so a dangling link still counts as present. Then it runs restore_key_folder and inspects the result. Beside the folder there may be only names starting with "." plus the folder name plus ".pair-", and none of them may hold a user's entry. A missing key folder is acceptable only if the user had no files. Inside the folder, nothing is allowed beyond the two keys and the user's files. Each user file must come back with the same content. The pair output reports whether private.key is present. judge_keys then calls this helper, and creation gains a user_files argument that writes those files into the folder. Tests should pin down the cases where a kill between the swap and its clearing-up leaves user files away, and check that repair returns them.